The Windows build's browser pane is always the old WebBrowser control, which shows modern pages poorly and never tells the host about a page's fullscreen request. Where the WebView2 runtime is installed and working, the pane should use it, with the same page policy, outage page, key handling and zoom. Otherwise the program should fall back to the control's pane cleanly and record why.

The header comment at the top of this file is the running account of what the Windows build does and does not do. Today its "does" list ends with the faked system calls, and its "does not" list says a page's fullscreen request is ignored because the control's FullScreen event is dropped by the WebBrowser object. Once a WebView2 pane exists, that account is wrong in both directions, so it has to change along with the code. I am loading the runtime without the SDK's loader to avoid that dependency. The pane has to keep the page policy, the outage page, keys reaching the program first, and zoom. If the runtime is missing or does not answer, the program uses the control's pane in the same window at the same place, and writes the reason to a log beside the program.

I will record the gaps honestly. The runtime does report fullscreen requests, but the program is not told yet. In the WebView2 pane, mute does not work because the runtime's processes do not use the program's audio session. Asking where a download goes is missing too. So is falling back to the control's pane when the browser process fails twice at start. Some things can only be checked on a real Windows machine, so I will point to a checklist document for those. Tests should cover the fallback path and make sure the logged reason is written.